The phonation timer lives in the shell's global state. It is read on the audio clock, but nothing ties it to the recording that started it. A phonation that starts on one recording can be closed against the clock of the next one, or by buffers a stopped device still returns, and that gives a wrong time. Each recording's timing should stay separate.

Right now ShellState carries phonationStart (0 meaning not running), elapsedMs and resultPending next to the paused and window flags. The scene code writes these directly in the ShellState passed to onLevel(), using the time it is given there. The audio clock adds 1 to recordedMs() so that 0 can never be a real start. Nothing resets the timer when a new capture starts, and nothing stops late buffers from a stopped device from entering or leaving the band. So a start read on one recording can be subtracted from an end read on another recording whose clock has restarted.

I'm moving these three fields out of ShellState into a per-recording session that begin() opens on each capture start and close() closes on a stop request. That replaces patching the sentinel, and the +1 on the clock and the now() hook can go. resultSaved stays where it is. The scene, the HUD and the tests need to use the session instead. Tests should check that a short phonation leaves the timer idle and that running time is measured from the first buffer in the band.